After a start that reads only the card files changed since the last run, the database lets its people go. But the sync that follows asks an address book handle about those changed people, and the handle has to bring the whole snapshot back to answer. That throws away the saving. The handle should answer these questions with the people still let go: sources, groups, count, each record id's source, and the changed people with their linked people. Every answer must match a handle over every card. Later saves, readings and the next start must stay correct.

Today this test compares `describe` of the expected snapshot with `describe` of what the database gives back after letting the people go. That check only ever goes through `snapshot()`. Nothing here asks an `AddressBook` handle the questions a sync of changed people asks, so nothing shows whether those questions can be answered without the people. The database side is getting a view of the let-go state: marks for every person (record id and source), plus the people read anew from the changed files. The handle consults that view first and falls back to the snapshot when the view cannot be sure. The tests have to pin down that this shortcut never answers differently.

I could simply let every handle question bring the snapshot back. That is trivially correct, but it defeats letting the people go right when the sync runs, so the view stays. It also means the view must answer nullopt wherever it is unsure. For the test to be fair, it compares whatever comes back, view or fallback, against an independent handle over all cards (`AddressBook::create(reference)`). It does not compare against the view's own claims.

I'll first pull the source, group and person lines out of `describe` into `describeSource`, `describeGroup` and `describePerson`. A new `describeByRecordID` can then reuse them. It prints the count, groups, and each id's source for every record id from 0 to two past the highest. The margin catches ids that have no person. It then prints every source, and for the people of that source among the changed ids, each person, its linked people in full, and the person looked up again by record id. Each table case gets a `fromView` flag. Where the flag is set, the database must still report the people let go after the handle answered. I'm also adding a case where a card moves to another address book. That moves a person between sources, so it exercises the source marks.

Before any handle asks, I'll query `releasedView()` directly, walking the changed ids in reverse. Each linked-people answer and each per-source answer it gives must equal the expected snapshot's. I also check that `handle->generation()` equals the generation taken before: a handle answering from the view must report the same generation as the database.

Two further edge cases need their own tests. First, the start that read only the changed cards has to leave marks the next start can start from. This must hold even when nobody asked for the people in between, since nothing then brought them back and let them go again to rewrite the marks. So I reopen twice and expect the people still let go, with no reload pending. Second, the handle caches its view, so a later save or reading must not leave answers stale. I take one handle and let it answer about the changed card. Then I save through it, and separately edit and reload the file. After each step, a fresh handle must see the new first name for the person and for its first linked person, at the database's generation. Finally, the first handle itself must see the latest name too, which shows that its cached view is renewed after its save.

One thing still needs checking: `describePerson` hashes the values' bytes. The view's people must therefore be byte-identical to what the snapshot would load from the cache, not just equal in their fields.